The print preview's zoom box has no shared way to read what the user types or to format zoom values. A typed entry such as "12,5 %" in a German locale, "150.5" typed in German, "%250%", or "5000" is not turned into a percentage in one consistent way. Values far outside the supported range are not limited to it. Zoom labels are built ad hoc. I want typed zoom text read tolerantly, with percent signs ignored, the locale's decimal form or a plain point accepted, and the result limited to 1–1000%. Garbage, a bare "%" and infinity must be rejected. Zoom factors and percentages should display consistently, and tests should cover all of this.

Today CmnCreateZoomComboBox fills the box with the steps 12.5 through 800, formatting each inline with "%1%" and 'g'. No helper exists to turn what the user types back into a number, and nothing shared formats a factor such as 1.1 as a percentage. So every caller would improvise its own parsing and formatting. German users typing a comma or a point, stray percent signs, and huge values would all be handled unevenly.

I'll add three free functions. CmnReadZoomPercent strips every '%' anywhere in the text, trims it, and tries the given QLocale first. If that fails, it falls back to QString::toDouble, so "150.5" still works under German. It rejects anything not finite, so "inf" fails. Otherwise it clamps to 1.0–1000.0 and writes through the pointer only on success. A failed read leaves the caller's value untouched, and the test checks that by seeding -1.0. CmnZoomFactorText prints the factor times 100 with one decimal, so 1.1 gives "110.0%" and 1.1/1.1 rounds cleanly to "100.0%". CmnZoomPercentText keeps the existing 'g' style, "250%" and "12.5%". The combo box then uses it, so its items read exactly as before. The validator, probably the one in cmnprintpreviewzoomfactorvalidator.h, still needs a look to see whether it should share this parsing.

Tests go in TestCmnPageView as a data-driven slot plus a small text test. The data pins down these rows: clamping above and below the range, "%250%", "12.5%", German "12,5 %" and "150.5", and rejection of "abc", a bare "%" and "inf". The expected value is -1 on every failure. The formatting checks cover the one-decimal factor text and the 'g' percent text. The declarations need the new slots added to the private slots list.